The core adviser currently considers cores in the newly added measured ferrites (such as 3F4 and N49) at any design frequency. That includes frequencies below the lowest one at which their loss model was measured, so their losses there are extrapolated and the advice cannot be trusted. Such a core should be rejected with a clear reason, e.g. "частота ниже измеренной для 3F4 (50.5 кГц)". Nothing should change for the four ferrites the main window always knew.

Today the header's reject rules cover bad core data, the calculation stopping, gap limits and the rest. A material's frequency range only enters through its cap, and the cap stops the calculation. The materials header now answers two questions. LowestOfferedFreqKHz gives a material's floor: the lowest measured frequency for a material without a loss table, and 0 for one with a table. OffersFrequency says whether a material is offered at a frequency. The adviser ignores the floor, so a 3F4 core at 30 kHz is computed as if its measured fit held there. I am adding a rule, kFrequencyRange, with its own kind, kFrequencyBelowMaterialRange, which carries the lowest offered frequency and the material's display name. BelowMaterialRange returns that reject only when freqKHz < lowest. Testing exactly at the floor passes, and an unknown material passes.

I considered folding this into RejectsOf next to the cap, but AdviseCore should check it first and stop: the figures below the range are meaningless, and the calculation should not even run. So the core carries this single reject and no chosen gap. The cap above the range still goes through the stopped calculation, which is why the check only looks below. Every switch on RejectRule needs the new case: the code string "frequency_range", the summary label, and the text. Tests should pin 3F4 at 50 vs 50.5 kHz, N49 at 63, and that 3C90 and N87 are never rejected this way. They should also check the reject count is one, the gap is empty, and the exact Russian text.